From the TV hub, choosing the movies or series circle does nothing useful today because those catalogue routes lead nowhere. Picking either should open its catalogue screen, a poster grid that can be walked by remote keys, so viewers can reach movies and series at all.

The route table in registerAll maps route names to page factories. Right now it covers the start screens, the device lock, the tv hub and categoriesLive, but categoriesMovie and categoriesSeries have no factory. So when the hub's movies circle, which is index 1, navigates to "/categories-movie", there is probably no page to build. The movie and series catalogue screens now exist under presentation/screens/vod, so the fix here is two more addRoute calls with the same lambda-returning-Page pattern the other routes use, plus their includes. A separate navigation path from the hub is not worth adding: the hub already navigates by route name, and keeping every screen in this one table keeps it consistent.

I should check that the categoriesMovie and categoriesSeries constants are declared next to categoriesLive and that their strings match what the hub pushes. The end-to-end test should pin down the whole flow. Pair with the demo code, press Left then Return, and expect a MovieCategoriesScreen at "/categories-movie" whose movies are sorted newest first with the first poster loaded. Then walk the grid by keys, open a movie's details, and go back, and repeat all of this for series.